The batch-run tests spend a whole separate run just to check the message a finished run shows when one file fails: that it finished, the converted and failed counts, and the question about the log. The first test already does a full three-image ICO run, but with every file good it only ever sees "all converted". I want that one run to cover the failure case too, with a bad first file, so the suite keeps the same coverage with one batch run fewer and one less test to maintain.

Today `ConvertsEveryRowWithProgressAndASecondConvertOnlyAsksToStop` turns resize on, picks ICO, adds three images and presses Convert twice. The second press comes before the run begins and is answered No. The test expects the stop caption and then `CaptionAllConverted`, progress positions 0, 33, 66 and 100, and a 32 by 32 `c.ico`. A separate test, `AFinishedRunWithAFailureCountsBoth`, adds two images, overwrites the first with "no image here", converts, and expects "caption 110\n\n1caption 111\n1caption 112" with the progress bar at 100.

I fold the second test into the first. `AddImages(3)` returns the paths, so I overwrite the first one with the same non-image bytes. The closing box then becomes "caption 110\n\n2caption 111\n1caption 112": two converted, one failed, plus the log question. Breaking the first file rather than the last matters, because the icon check reads `c.ico` and the third row still has to convert. The watched positions still end at 100, which covers the old test's final-position check. That also pins down that a failed row still moves the progress on, so the expected steps stay 0, 33, 66, 100. The stop prompt answered No must not cut the run short, and the resize-at-0-by-0 claim still holds for the good rows. Now that the run also checks the failure message, I extend the comment on the merged test to say so.

I could keep the failure case as its own test, but that costs a whole extra batch run to check a single message. Merging it into a run that already exists is cheaper, and one test still covers each behaviour. The shared byte-building helpers being gathered elsewhere do not touch this file.